Opening an audio output reports underruns that are not real. Right after a driver starts, the server fills its buffer at its own pace, so the first callbacks can arrive far apart, and each gap is counted as a late block and fires the underrun callback. Users see glitch warnings at startup that have no cause. Only gaps after the stream has settled should be counted.

Today NoteBlockTime works out how long the buffered blocks should last: kPeriods times the block's frames, converted to nanoseconds at rate_, plus kLateSlackNs. If more time than that has passed since lastBlockNs_, it increments underruns_ and calls onUnderrun_. The only guard is lastBlockNs_ != 0, which skips the very first block. While a new stream settles, the server pulls blocks at irregular intervals as it fills its own buffer, so the second and later early callbacks can trip the check. I want a grace window after opening. I record the open time in TryDriver beside the reset of lastBlockNs_, and skip counting until more than kSettleNs (500 ms) has passed since then. I prefer a time window to skipping a fixed number of blocks, because how many callbacks a server needs to settle depends on period size and backend, while wall-clock time stays the same. lastBlockNs_ keeps updating during the window, so the first check after settling compares against a recent block.

The header needs the new member beside lastBlockNs_. TryDriver probably runs before the driver creates the audio thread, so the callback should see a fully written openedNs_. Separately, the engine's default latency_ changes from kLow to kSafe. A test should check that gaps longer than the buffer within the window do not count, and that the same gap after the window does.